The selector window tests are harder to read than they need to be. Nearly every helper call carries a `test::` prefix. Declarations that belong together are spread apart. Several pairs of checks assert one outcome in two statements.

The long-route test also checks colours only weakly. It compares the second row against red, and asserts merely that the first row is "not red". That would still pass if the first row came out blue or grey.

I want these tests tightened and made compact without changing what they exercise. The ordinary row's colour should be pinned exactly, not just ruled out as red.

The file opens with `using test::clickAt;` and then qualifies everything else from that namespace by hand. That covers `test::WindowTest`, `test::Stage::Analysed`, `test::dataPath`, `test::press`, `test::cutTexts`, `test::stationFromRows` and `test::writeFile`. The prefixes add width without adding information, since all of these are test helpers and nothing else in the file competes for the names. A `using namespace test;` inside the anonymous namespace lets every call drop the prefix. It also makes the single `using test::clickAt` redundant. As a side effect, the `copy_file` call in `openSelector` fits on one line.

The real weakness is in `LongRoutesAreRedAndARefusedFileClosesTheWindow`. It checks that row 1's foreground equals `QColor(Qt::red)` and that row 0's does not. The negative check is loose: any regression that paints the short route in some other wrong colour slips through. Elsewhere the file already talks about colours as single letters; `centreOf` returns 'r' and 'b' for cells of the view. So the natural fix is to map the foreground colour to a letter and expect 'k' for the ordinary row and 'r' for the long one. That probably means a `letter` helper in the test namespace, the same mapping `centreOf` likely relies on. I still need to confirm it exists there and that black maps to 'k'. If the item's default foreground is an invalid or default-constructed brush rather than explicit black, the 'k' expectation would fail. That is worth checking before settling on it, because it would reveal whether the window sets the ordinary colour explicitly.

In the same test, `longRoute` and its loop come after `track`, apart from the `line` loop. I can declare both strings together and build both before constructing the station. The data written to `trasy.txt` is unchanged: a route through 101, 201, 159 and 160, then the long one running 101 to 160. The refused file with the stray `x` stays as it is.

Several pairs of expectations describe one fact and can merge into a single condition. After Cancel on the warning, the window is still visible and the last prompt is "Uwaga". After the second OK, it is neither visible nor prepared. When the list fills, the prompt title is "Selekcja tras" and there were 6 rows at the time of asking. The cost is a vaguer failure message, since gtest will only report that the combined expression was false. I accept that here. These are state snapshots where either half failing means the same broken flow, and the earlier `ASSERT_EQ` on the prompt count still guards the indexing of `last()`.

Nothing outside this file needs to change, as long as `letter` and the other helpers are reachable through the `test` namespace. I should make sure the blanket using-directive doesn't make anything ambiguous. The file also uses `szl` names like `Station`, `RouteRec` and `Answer` unqualified. If `test` declares anything with one of those names, `using namespace test` could turn a currently clean lookup into an ambiguity compile error.

The tests keep exercising the same behaviour: browsing, editing, accepting and confirming; captions not being cut at the starting size; the no-choice message over the filled list; and long routes shown in red with an unreadable file refused. What they pin more firmly now is that the ordinary route's colour is exactly black, not merely something other than red.